The settings dialog lets the user edit the twelve orbs, the summer-time rule, the Part of Fortune rule and the weekly version check. It gives no way to turn on the minor aspects or to set their orbs: semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx. Users should be able to switch minor aspects on, set an orb for each, and have this saved in the settings record.

Today the header declares accessors and members only for the orb edits, the summer-time and fortune radio buttons, the version box, and the two buttons. I need a new group with a checkbox and six orb edits. They should be kept in a fixed array of six, in the order of kMinorOrbFieldNames, so that load and save can pair each edit with its field by index. Tests need minorGroup(), minorBox() and minorOrbEdit(i), just as they already have orbEdit and dstItem. QGroupBox gets a forward declaration, like QCheckBox.

An older data.tdb may not have the minor-aspect fields at all. In that case the whole group should be disabled, not written to, and I plan to key this on has_minor_aspect_fields. The orb edits are enabled only while the switch is on. The dialog grows taller to fit the group, and Save and Cancel move down. The record's defaults apply when it is off with empty fields, and an emptied orb is stored as 0. Tests should check the dialog size, the group title, the six captions, the checkbox text, and that the E accelerator focuses the box.